When a large library is reported, the second half of the tracks array is written by another thread into a buffer of its own, and that whole buffer is then copied onto the end of the first before anything is printed. For big libraries this extra copy costs time and memory for no gain. I want the report to come back as pieces that are written out one after the other. The bytes that reach the output must stay exactly what one writer would produce in order: every track once, in table order, with correct JSON at the seam.

Today `render_report` builds the whole line in one `JsonWriter`. `write_tracks` opens the array and runs `write_track_run` on the first range into `out`. When the range is split, it runs the second range into a local `JsonWriter second` on another thread. Once both results are in, it calls `out.splice(second)`, closes the array, and `render_report` appends the version key, closes the object and adds the newline. The splice is probably a full copy of the second half, and that half can be large. It exists only so the caller can get one `std::string`. The output side can just as well write two strings in order, so I want to give up the single string rather than pay for the copy.

So `render_report` and `read` will return an `OutputLine`, whose `parts` hold the first writer's text and, when the work was split, the second writer's text. `write_tracks` no longer owns the array's brackets or the second writer. It takes `out` and `second` from the caller, writes the elements and returns whether `second` was used. Because no splice fixes up the seam any more, the second writer has to start with the comma between the halves. That is only correct if the first half holds at least one track, and the split only hands a nonzero `begin` to the second run, so it does; I'll note that in a comment. Errors from either half still come back first. With `Result<bool>` they have to be rewrapped with `std::unexpected` instead of returned as they are.

The tail of the line is the awkward part. Whichever writer holds the last track has to write the closing bracket, the version key and value, the closing brace and the newline. The second writer has no idea that an array and an object are open, so its structured calls can't be trusted. I'll write the tail as raw text into that writer, and into `out` when there was no split, so both cases produce the same bytes. With no tracks at all there is no split: `out` gets "[" and then "],\"version\":1}\n". That must still match the blank-library test's expected line byte for byte.

Everything that takes the report as a string has to change. That covers this file's `Library::report`, the blank-library test and the damaged-image loop, plus the patch tests, the patch-and-report helper and the CLI comparisons. They'll all go through a small `joined` helper in a test utility header that turns a `Result` of a line into a `Result` of its joined string. The command path that prints the report, and `run_salvage`, which now also yields an `OutputLine`, need to write the parts in order. That code still needs a look to make sure nothing there concatenates the parts again before writing.

The existing tests only use small images, so none of them crosses the threshold, and the seam would go untested. I'll add a test that builds a library through `build_library` with `kWorthASecondThread + 1` tracks, each with an id that is a multiple of 7, a title and an audio path. It renders the report, and only when `std::thread::hardware_concurrency()` is above one does it require exactly two parts. A single-core machine presumably doesn't split, and the test shouldn't fail there.

The test then joins the parts and checks that the text ends with "}],\"version\":1}\n", which pins where the tail landed. It parses the text with simdjson and walks the tracks array, requiring the ids to rise by 7 each time and end at `kTracks * 7`. That catches a missing or doubled comma, since the parse would fail, and also a lost, repeated or reordered half.